Saving a file gives the wrong reason, or worse, in two cases. A file on a read-only file system is refused as "the file is read-only", which sends the user to check the file's mode when the real cause is the mount. A path made of symbolic links that lead round in a loop is not cleanly refused with a clear cause. Both should be refused with the system's own wording for the cause (a read-only file system, too many levels of links), leave every file and link as it was, and be covered by tests.

Today `rvSaveFile` first calls `ResolveLinks`, which follows a chain of links for at most 40 steps and always hands back a path. When the steps run out it simply returns wherever it stopped, and its comment trusts the later rename to fail and report. For a two-link loop, 40 steps land back on the first link. The `stat` of it then fails, so the file counts as not existing. The temporary file is created beside the link, and the rename over that path probably replaces the link itself rather than failing. Either way, nobody reports the loop as a loop.

The read-only check lumps two tests together: no write bits in the mode, or `access(W_OK)` failing. Either one yields "the file is read-only". But `access` fails for its own reasons, and on a read-only mount it sets `EROFS` even though the mode bits allow writing. The message then points at the wrong thing.

For links, I change `ResolveLinks` to resolve in place and return false with `errno` set to `ELOOP` when it gives up. `rvSaveFile` can then fail right away through `Fail` with `strerror(errno)`, before any temporary file exists. I keep the limit at 40 but move the test after the `lstat`. That way a chain whose 40th step reaches a real file still resolves, and only a 41st link counts as too many. Dangling links and `readlink` failures keep returning success with the path as it stands, as before. I considered leaning on `stat`'s own `ELOOP` instead, but the resolver already walks the chain, and an explicit refusal is clearer than relying on the rename.

For the read-only check, I split the two tests. Missing write bits still say "the file is read-only", which also covers root, whose `access` ignores the mode. When `access` fails, `EACCES` keeps the old message, and any other errno, `EROFS` above all, is reported with `strerror`. The header's summary gains a note that looping links are refused.

The tests need to pin down the exact messages and that nothing moves. For the loop, I add two links pointing at each other inside the existing test. The save must fail with "cannot save" plus `strerror(ELOOP)`, both links must still read their old targets, and the directory listing must match what it was before. That last check catches a stray temporary file or a link replaced by a regular file.

A read-only file system is harder to produce in a unit test. I fork a child, which unshares a mount namespace, plus a user namespace with uid, gid and setgroups maps when not root. The child makes mounts private, mounts a tmpfs on a fresh directory, writes the file, and remounts read-only. Any setup failure exits 77, which the parent turns into a skip, since some systems forbid namespaces. The child redirects stderr to a file outside the mount and exits 0 only if the save failed and the old bytes survive. The parent then compares that file to the message built from `strerror(EROFS)`. Nothing of the mount is visible outside the child.